On Windows systems whose system code page is set to UTF-8, converting any wide file or folder name to the code page fails. Names the system can plainly represent are then treated as unrepresentable. Such systems hold every name, so each valid name should convert and be kept.

CodePageName calls WideCharToMultiByte on CP_ACP twice, once to size and once to fill. Both calls pass WC_NO_BEST_FIT_CHARS and a usedDefault pointer, and the function returns false if that report comes back set. When GetACP() is CP_UTF8, the call does not accept that flag or a non-null default-character pointer, so the sizing call probably fails. The function then returns false for every non-empty name. This matters more now that IdListPath fetches the path wide and narrows it through CodePageName.

I check GetACP() once. On UTF-8 I pass WC_ERR_INVALID_CHARS and a null report pointer; otherwise I keep WC_NO_BEST_FIT_CHARS and the report. Both calls share those values. I don't drop the flag on every code page, because best-fit substitution would change names on legacy code pages. On UTF-8 only input that is no character, such as a lone surrogate, is refused: the length comes back zero and the function returns false. usedDefault stays FALSE, so a successful conversion returns true, and an empty name still returns true early. A test should probably run under code page 65001 and check that a name like 한글.txt converts and is kept, and that an unpaired surrogate is refused.